Reports have a "%m" display that should show money with its currency symbol, but money can only be formatted as a bare amount today. It should print "R$ 1.234,50" and "-R$ 1.234,50" by default. Sites using another currency need to choose the symbol and where it sits relative to the amount and the minus sign, numbered the same way as the Windows regional settings. These choices go in the [REGIONAL] section of the configuration file as CURRENCY_SYMBOL, CURRENCY_FORMAT and NEGATIVE_CURRENCY_FORMAT. Out-of-range values should be rejected with a clear error.

format_money already handles separators, rounding and the sign. A value that rounds to zero comes out with no sign. So I build the currency display on top of its output instead of formatting the number again. If the string starts with '-', I drop the minus and place the amount with the symbol using the negative pattern. Otherwise I use the positive pattern. That way -0.004 gets the positive pattern as "R$ 0,00" without any extra check, and rounding stays identical to format_money.

The patterns follow the Windows numbering: 0–3 for positive and 0–15 for negative. The defaults are 2 and 9, with "R$" as the symbol. Putting those defaults in the switch's default branches keeps the common case short. On the config side, a small reader accepts only one or two digits within range and throws a message naming the key. So 4 for CURRENCY_FORMAT, and 16 or -1 for NEGATIVE_CURRENCY_FORMAT, fail. A missing key keeps the default. The symbol is taken as written.

The test should pin down the Brazilian defaults for positive, negative and rounds-to-zero values. Then it should walk every negative pattern except 9 and each positive pattern with "$" and 1.5, using a fresh Settings each time so the comma decimal separator still applies. The fixture probably restores the settings after each test, but that needs a look.